The address scanner misses real US addresses. It fails on place names that have lower-case words inside them, such as "Isle of Palms", "Lac du Flambeau" and "Carmel-by-the-Sea". It also fails on house numbers written as words, such as "One Microsoft Way", and on streets that begin with a word like "Via", "Calle" or "Rue". These should be found in text like any other address.

This header declares word-class predicates over folded text. Today it has isWordBeforeCount and isWordAfterStreet, among others, each presumably backed by a word table in the lexicon source. The scanner builds city names from capitalised words and hyphenated name parts, so a lower-case "of" or "du" stops the name. It starts a street only at a number, and it ends a street at a suffix. So "One Microsoft Way" and "Calle Ocho" slip through. The lexicon needs three more lookups in the same style: place particles, number words ("one"…"twelve"), and street prefixes. I would not hard-code these checks in the scanner.

The particle check must stay narrow. The scanner should accept a particle only when it is lower-case and sits between names, and a hyphenated name must still end on a real name. That way "on" or "by" in ordinary prose does not swallow a whole sentence. Tests should cover "Carmel-by-the-Sea", "One Microsoft Way" and a "Via" street. They should also check that prose with "of" or "the" next to a capitalised word does not turn into a city.